When a control hosted in the live window has a text box, typing into it does not work the way it would on a real desktop. Keystrokes reach the control only as bare KeyDown, KeyPress and KeyUp events. A masked numeric box therefore gets no mask filtering: letters typed into it should be swallowed and digits kept. Ctrl+C and Ctrl+V also do nothing useful, when they should copy and paste through the desktop's clipboard. The clipboard text needs converting between Windows-1252 and the desktop's text, so that accented characters like "ü" survive both ways. Tests in a real window should pin all of this down.

Today keyPressEvent sends every keystroke for the focused control straight to its "surface" constituent. It delivers KeyDown when the virtual key code is nonzero and KeyPress when KeyAsciiCode gives a character. keyReleaseEvent sends KeyUp once, skipping auto-repeats. Nothing runs the text box's own editing, so a masked box never gets the chance to refuse a character or to accept one. Ctrl+V never touches the desktop's clipboard either. The host probably has its own text-box key path (host/text_input.h) and a clipboard string that it manages, but the Qt widget never feeds either of them.

When the focused control has a text box, I send the whole keystroke to that path. It handles KeyDown, KeyPress, the edit, Change and KeyUp in one pass. To find the box, I walk the control's constituents for the first one whose kind is TextBox. I could instead keep delivering the surface events and let the control forward them, but then the edit and its Change event would not happen in the order the text box expects. Because KeyUp now goes out with the keystroke, keyReleaseEvent has to skip controls that have a text box, or KeyUp would arrive twice. I compute the ascii code once, before the branch, so both paths share it.

For the clipboard, the host's clipboard text stands in for the desktop's. Before each keystroke I load it from QClipboard, converting the UTF-8 text to Windows-1252. After the keystroke, if the host's copy has changed, I write it back through FromLibraryText. Writing back only on a change means a plain keystroke never overwrites what the user holds on the desktop clipboard. A handler may throw AutomationError. I catch it so the keystroke ends and the window goes on, as with any other handler, and still sync afterwards.

Focus also has to go through the text box, since a box may refuse to give it up. That calls for TakeFocus and LeaveFocus helpers next to MoveFocus. The header comment should also say that keys go into the text box when there is one, and that copy and paste use QClipboard.

The tests need to pin down the user-visible behaviour in a real window. The first test hosts OVMaskedTextBox with InputFormat 1 and Mask "###" and focuses it with a click. It checks that focusedControl() names it, types through QTest::keyClicks, and reads the Text property. Three rows cover the cases: "a" leaves the text empty, "5" gives "5", and "4x2Y" gives "42", so letters between digits are dropped without losing the digits around them. The clipboard test cannot use the masked box, because the box swallows Ctrl+C and Ctrl+V as characters its mask refuses. So I define a small PlainTextControl that is nothing but a text box sized to the control in OnResize. I register it in its own ClassRegistry and click it to give it focus.

The clipboard test then puts "Günter" on the desktop clipboard, presses Ctrl+V and then types "x". It expects the text, converted back from Windows-1252, to read "Günterx". Next it selects three characters starting at index 1 and presses Ctrl+C, expecting "ünt" on the desktop clipboard. Using "ü" covers the codepage conversion in both directions, which is where this is most likely to break.